Replacing the detach-end hook, or letting the hook run out after a detach, can deadlock. The old callback can own things whose destruction closes a connection, and that close takes the same mutex that is still held at that moment. Callbacks should be destroyed only while the mutex is not held.

In setDetachEndHook the new hook is move-assigned into FDetachHook while FMutex is held, so the previous std::function is destroyed under the lock. If its captures own a connection, closing it takes FMutex again and the thread deadlocks against itself. The detach loop has the same problem. It exchanges the hook out under the lock, unlocks, runs detach and the hook, then relocks. But the local is const and only dies at the end of the loop iteration, after lock.lock(), so its captures are again released with the mutex held.

For the setter I'll swap FDetachHook with the by-value argument. The old hook then leaves with the parameter when the function returns, and by that point lock_guard has already released. In the loop I'll drop the const and clear the local before relocking.

A test should install a hook whose captured object's destructor takes the lock. It should check both replacing that hook and a detach that consumes it, and confirm that neither call hangs.